The main window's account commands still lead nowhere. Add, Edit (both the button and the grid's pop-up item), the Kovra Options button and the "Kovra Template" item in the outlook bar all show "Not available in this version." instead of opening a window. The receiver table's "Create New Kovra" offers no way to make an account either. Each of these should open the real window: the account editor for the selected account, the option template editor, or an empty editor in add mode whose saved account comes back to the receiver table. Only remote programming should still show the notice.

Today the main window treats btnKovraAdd, btnKovraEdit and btnKovraOptions like btnRemoteProgram: a click brings up the "Not available" notice. The main-window tests confirm this. laterWindowsShowNotice runs through all four buttons and checks that a second click does not stack a second notice. The outlook case for "Kovra Template" expects "Not available in this version.". The account editor and option template editor windows now exist behind AccountEditor, so the commands can be wired to them. That wiring is in the main window and the receivers page and still needs a look. In this test file my job is to state the new behaviour exactly.

These windows are modal, so a click blocks inside exec. I need a helper that acts on the dialog once its event loop starts. onNextWindow schedules a zero-delay timer, looks through the top-level widgets for a visible QDialog with the given objectName, and runs a callback on it. If it finds none it warns instead of hanging, and the caption and number checks then fail. Matching on objectName (TfrmKovraAccount, TfrmKovraOptionTemplate, TfrmSelectProgramming) seems sturdier to me than matching window titles. I could instead have the main window expose a factory the tests replace. That would leave the real click-to-exec path untested, though, and ScriptedDialogs already covers only message boxes.

accountCommandsOpenTheirWindows is data-driven. I add two accounts and select row 1 in dbgKovra. Add must open the editor with an empty account number. Edit and popEditKovra must open it showing "0000000002", which proves the selected account's id is passed and not the first row. The template command has no edtAccountNumber, so its number stays "-". popEditKovra is a pop-up action, not a button, so the test falls back to w.action when no button by that name exists. Each window is rejected. No ScriptedDialogs message may appear, which rules out both the notice and a programming prompt. tblKovra must still have 2 rows.

receiverTableCreatesAccount tests the receivers page hook. It finds the TReceiversPage named tbsReceiver and needs its createAccount callable to be set. Inside the editor I register a second watcher for TfrmSelectProgramming, because that prompt must not appear when an account is created from here. saveNewAccount types "77", answers No to the template question and clicks btnDone. The saved number must read "77FFFFFFFF", and dbgKovra's current row must move to the new account. The id must be positive and the row count 2. On cancel the id is 0 and the count stays 1. The nested watcher captures by reference, so I call processEvents before the function returns to let it run while prompted still exists. Then I assert it stayed false.

Elsewhere, the outlook "Kovra Template" row now expects the caption "Kovra Console | Option Template Editor". laterWindowsShowNotice keeps only btnRemoteProgram, and its no-stacking double click moves to that button. The test file also needs the TReceiversPage header and <functional>. The main window has to open the editor for the grid's current account id and refresh and reselect the grid after a save. The receivers page has to run the editor in add mode without asking about programming. I will check both against these tests.

The edge cases I pin down are the empty account number on Add, the edit that targets the selected row and not row 0, the cancelled create returning 0, and the padding of a short typed number. The receiver table test also makes sure no programming prompt appears after the editor closes.